The open dialog with the model preview comes up too small. The file list's size, type and date columns, the path and the filter names get cut off beside the preview. The completer's popup can also stay over the main window after the dialog closes. The dialog should open at a usable size, come back at whatever size the user last left it, and leave no stray popup behind.

Today TPreviewDlg only overrides showEvent and accept. Nothing sets its size before exec, so it opens at Qt's default. Nothing is remembered either. Qt's file dialogs also share the column widths a user last left them with, so narrow columns carry over from other dialogs. I give the dialog a DefaultSize of 980×580 for the first run. Run then resizes to InitialSize, which reads the stored size from the settings, falls back to the default, bounds it to the available size of the screen, and expands it to minimumSizeHint. The bounding matters because a size saved on a larger screen must still fit.

I store the size in done rather than accept, so a rejected dialog is saved too. done also hides the completer popups, because a popup is a separate window and outlives the dialog. The settings class needs a read and a write, and the read turns a damaged value into an invalid size. Tests should check the default size, that the columns and filter fit, that the size persists across runs, and the damaged-value fallback.